When an image sequence is played and one of its numbered frames has become a named pipe or a device, the frame loader can block for ever. The loader should treat any frame that is missing or is not a regular file as the end of the sequence, without stalling. Playback then stops cleanly where the sequence really stops, and the app does not hang.

Right now both LoadSequenceFrame and ReadFilmFrameFile test a frame with PLPathExists and PLPathIsFolder. A missing frame or a folder ends the sequence with QVMediaErr_MediaTooShort. A FIFO, a character device or a socket passes both tests, though. The path then reaches QVStillImport or the Cineon/DPX header readers, and they open it and wait for a writer that never comes. The media-open path now refuses non-regular files up front. Frames past the first are read one by one later, so they need the same test here, and it has to come at the point where each frame is read.

I'll replace both two-part tests with PLCheckRegularFile, from file_contents.h, which replaces file_ref.h among this file's includes. PLCheckRegularFile opens the path non-blocking and checks S_ISREG with fstat. Any non-kQVNoErr result maps to QVMediaErr_MediaTooShort, so "gone" and "not a regular file" both end the sequence. A stat on the path alone would not be enough. A frame can be swapped between check and read, and only the non-blocking open avoids stalling. The readers further down are moving to PLOpenRegularFile as well, which closes that gap. This file no longer calls PLPathExists or PLPathIsFolder; I still need to confirm it uses nothing else from file_ref.h. A test should put a mkfifo frame in the middle of a numbered sequence and check that loading it returns MediaTooShort promptly, for both the still-image path and the DPX/Cineon path.